When an agent has a conversation open, a realtime edit or reaction event is matched to a message by its id alone, within whatever conversation happens to be on screen. An event meant for a message in another conversation can edit or react to the open conversation's message if the ids collide. An event carrying id 0 can land on a picture that is still uploading, since pending uploads have id 0. Edits and reactions should only touch the open conversation's message when the event names that conversation and a real, positive message id.

Today `RealtimeEvents::reaction` reads the message id from `reaction.chat_message.id`. It bails only if the id is missing or nothing is open, then calls `findMessage(*open, *id)`. `editedMessage` does the same with `message.id`. Neither handler reads the `chat_session_id` that comes in the same payload. A message id from another session is looked up in the open session as if it belonged there. Local messages that have not been confirmed yet are in the open list too. Uploads are added with id 0, and some locally created message may carry a negative id. So any event with a non-positive id could match one of those.

`messageStatusUpdate` already compares the event's session id with `open->id()` before looking anything up. The edit and reaction paths simply never got that guard. I want one small helper, `eventTarget`, that both handlers call. It takes the open session, the optional id and the optional session id. It returns nothing if there is no open session, if the id is missing or `<= 0`, or if a session id is given and differs from `open->id()`. Otherwise it defers to `findMessage`.

If the payload omits `chat_session_id`, I still fall back to matching by id. Rejecting those outright could break events from senders that leave the field out, and the id check alone already keeps pending uploads safe. One helper is better than inlining the checks twice, because the two handlers would otherwise drift again.

While I'm here, the status handler should also skip ids `<= 0`. It should also do nothing when the status is unchanged, so a repeated status event doesn't call `refresh()` and redraw the list. That fits the broader work of keeping only one session channel and one listener, which lives in the pusher side. I'll leave those pieces to their own tests.

The test is table-driven over both event kinds and four cases. The targets are the open conversation's sent message (session 103), the same id claimed for session 109, a pending upload with id 0, and a local message with id -4. I open session 103 and take its first message as "sent". I then add the two local messages via `m_chat->addMessage`, built with `Message::Fields` and status "uploading".

For edits I send a `message` object with id, `chat_session_id` and new text "mudou". For reactions I send a `reaction` object with a nested `chat_message` carrying id and `chat_session_id`. Then I check every one of the three messages, not just the target, so a stray hit on a neighbour also fails. Only the aimed message, and only when the case should apply, may end up `isEdited()` or holding reactions. The aimed message's text must change to "mudou" when applied and stay as before otherwise.

The reaction payload needs enough fields (id 77, user_id, token, reaction) for `reactionFromEvent` to accept it in the positive case. Otherwise the "own session" row would fail for the wrong reason. I should confirm that `ReactionController` and `EditMessageController` are registered in this fixture, or those handlers return early and every row trivially passes the negative checks.